When a window hides the field that had the keyboard focus in order to show a picker list, the focus is left on nothing useful. The arrows, Enter and Escape do nothing until the user clicks into the list, and Escape pressed anywhere other than the grid or the band does not go back. I want the picker to take the focus when its window has lost it, and an Escape that no control handles anywhere in the window to return, as the "&Retour" button does.

Today PickerBar filters the grid's show and hide events to follow it. On the ShowToParent event it refreshes, shows and raises the band. Escape is caught only when the watched object is the bar itself. The grid handles its own Escape by its own rule. So if the window's handler hid the focused line edit before showing the grid, Qt moves the focus to whatever is left, often the window itself. The keys then go to the window, and the bar never sees them.

I'll do two things on the show event. First, install the bar as an event filter on the grid's top-level window, and keep a QPointer to that window. If the top-level window changes, I remove the filter from the old one, and I skip the case where the grid is its own window. Second, give the grid the focus unless a visible widget in the same window, other than the window itself, already holds it. That way I don't steal the focus from a control the window set on purpose.

The Escape branch then accepts both the bar and the window. It now requires no modifiers and a visible, not hidden grid, so that a stray Escape after the picker has closed does nothing. Key events reach the window only when no child took them, so controls keep their own Escape. The header comment needs the new rule. A test should hide a focused QLineEdit, show the grid, check that the focus is on the grid, and check that Escape sent to the window runs back.